The global planning benchmark host still leans on testing-only helpers. It places the robot by editing the grid maps directly, and it reads the A* planner's expansion count through a test probe. The costmap testing hooks are now meant for tests alone, and hosts are expected to tell the costmaps where the robot is the way a real robot does. The benchmark should report the robot's position over "/tf" and plan each goal only once both costmaps know that position. It should read expanded cells from the planner's ordinary statistics. Then the benchmark exercises the same path as a running system.

Today `placeRobot` forwards the pose's x and y to `vantrell_nav2_gridmap::testing::placeRobot` for both `global_map_` and `local_map_`, always with yaw 0. `planWithEngine` reads `expanded_cells` through `AstarPlannerProbe::lastCall(*engine_).expansions`. Both come from testing headers. The costmap hooks now write the pose into each costmap's own tf buffer and are described as test hooks only; hosts are expected to broadcast. A benchmark host that reaches into test plumbing also measures something a deployed robot never does, so I want it on the real route.

For the pose, I act as localisation would. I give the host a `tf2_ros::TransformBroadcaster` on `task_manager_`, created in `bringUpNode` once that node exists. `placeRobot` then sends a map-to-base transform stamped with `task_manager_->now()`. It takes the frame ids from the global costmap's `getGlobalFrameID()` and `getBaseFrameID()`. The orientation now comes from the pose rather than being forced to zero yaw. That is a small change in behaviour, and it needs the benchmark's poses to carry a valid quaternion, which I still need to check. I could have called the testing `setRobotPose` hook, but that bypasses "/tf", which is exactly what hosts are now told not to do.

Broadcasting is asynchronous: each costmap hears "/tf" on its own listener thread. If I send the goal straight away, it may be planned from the previous pose. So after sending, I ask each map's `getTfBuffer()->canTransform` for that frame pair at that exact stamp. I bound the wait with a ten-second patience that exists only to catch a stuck listener. If either costmap has not heard the transform, I throw a `runtime_error` rather than benchmark a plan from a stale position. I use the global costmap's frame names for both maps. That assumes the local map shares the same global and base frames, which seems probable here but deserves a look.

For expansions, I switch to `engine_->lastSearchStatistics().expanded_cells`. The standalone A* benchmark moves the same way, so the probe header drops out of both. The grid map editor and probe includes go away, and `geometry_msgs/msg/transform_stamped.hpp` comes in. The host's header needs the `broadcaster_` member and the transform broadcaster include. The build probably needs a tf2_ros dependency if it lacks one.

A test or benchmark check should pin down three things. After `placeRobot`, both costmaps' `getRobotPose` reports the placed x, y and heading. A goal sent right after is planned from that pose. Expanded-cell counts are still reported and non-zero for a found path. It would also help to confirm that a missing listener produces the exception within the bound, not a hang.